The resource registry has no entry for a selected-row background color, and none for a down-chevron icon or a checkmark icon. Screens that need a dropdown with a visibly selected, checked row cannot look these assets up. Register them so such UI can use the themed resources.

R::colorNames() and R::imageNames() each return a static list of resource names. Code that looks up a color or image probably resolves it against these lists. A row-selection highlight color and the chevron and checkmark glyphs are missing from them. A selectable list or dropdown probably needs all three, so any lookup of them would fail or fall back. The least invasive fix is to append "rowBackgroundSelected" to the colors and "chevronDown" and "checkMark" to the images. Appending keeps every existing entry where it is, in case any code relies on position.

Other places still need work. The actual color values have to exist for each theme, light and dark, and the image assets have to exist under those exact names. I still need to check where the themes and asset catalog are defined. A test should confirm that each new name appears in its list and resolves to a real resource in every theme.